The registry fuzzer builds a key name from fuzz input. When that name contains a backslash, it turns into a path of several nested keys. The harness's checks and clean-up assume a single key below the base, so it reports false failures or leaves stray keys behind. Key names should always stay one level deep.

In LLVMFuzzerTestOneInput I decode the input into UTF-16 units, sending the first nameLength units to the value name and the rest to keyName. keyName is then used under base, which is u"Software\\Fuzz". Any u'\\' unit in keyName becomes a path separator, so one fuzz case can create several nested keys. The counts taken afterwards and the clean-up treat the key as a single child of base, and a deeper tree probably breaks those expectations. The backslash is the only character that changes how the name is split.

I could reject such inputs outright, but that throws away the rest of the case. Instead I map every backslash to '|' with std::replace, which needs <algorithm>, and keep the name's length and other units. Only keyName is changed, not the value name. A test should pin that a name containing backslashes produces exactly one key under base, and that the clean-up removes it.